The About dialog manages its GDI resources by hand. The bold font and the program picture are deleted in the destructor behind null checks. The paint handler pairs BeginPaint with EndPaint, and CreateCompatibleDC, SelectObject and DeleteDC by hand, so any early exit or edit that misses a step leaks a DC or leaves a bitmap selected. Other windows in the program are moving to scoped ownership of fonts, bitmaps and device contexts. The About dialog should follow the same pattern. It should release everything it creates automatically, and its drawing and text should not change.

Today CAboutDlg keeps m_hBold and m_hPicture as raw handles. OnInitDialog fills them with CreateFontIndirectA and LoadImageA, and the destructor calls DestroyWindow and then DeleteObject on each one if it is non-null. The WM_PAINT branch of OnMessage calls BeginPaint and then, if there is a picture, does the rest by hand. It creates a memory DC, selects the bitmap into it, BitBlts at 10,10, restores the old object and deletes the DC. Finally it calls EndPaint. All of this works, but every release is a separate statement that has to stay paired with its acquisition. The destructor also has to remember each member.

I want the members to own their handles. They become scoped GDI holders with Reset and Get. The list view base class gets the same treatment for its m_hFont, which keeps the codebase consistent. The destructor then shrinks to DestroyWindow alone. There is an ordering question: members are destroyed after the destructor body, so the font is freed after the window that used it is gone. That is the correct order. The bool check on m_hPicture still works, assuming the holder converts to bool, which I need to confirm in the scoped-handle header.

For painting, I use CPaintDC for the Begin/End pair, CCompatibleDC for the memory DC, and CScopedSelection to restore the previous object. The order of declaration matters here. The selection is declared after the memory DC, so it is undone before the DC is deleted, which is what the old manual code did. BitBlt still takes dc and memory directly, so those wrappers probably convert to HDC. I need to check that, or pass Get() instead. The helper names must match what the forms scoped-handle header actually provides.

There is little observable behaviour to test. I can check that the dialog still shows the product text in bold and paints the bitmap. A GDI object count taken before and after opening and closing the dialog should come back to the same value, which pins down that nothing leaks.